The parenthesis helpers, which count the balance of '(' and ')' in a text and trim unmatched outer parentheses, are private to the condition-evaluation code. Other table and condition code that needs the same behaviour cannot reach them. Make them shared text utilities so this logic lives in one place and is not copied.

Today parenthesis_balance and strip_unbalanced_parens are defined in the condition-evaluation source. The balance counter is internal to that file, and only strip_unbalanced_parens is declared in the condition header. Neither has anything to do with conditions: they only look at characters. I move both bodies unchanged into the text-comparison source next to upper_case_operand. I declare them, with comments, in its header, which already lists compare_texts and upper_case_operand. The old declaration comes out of the condition header. Keeping the bodies exactly as they are means behaviour stays the same: an empty text returns early, the loop stops at the first character that is not the one to drop, and the text is trimmed only when begin or end moved.

The condition file must still see the declarations, so it probably needs an include of the text header. That needs a check, and so does any other caller that relied on the condition header. A test should fix the current behaviour. "((a)" becomes "(a)". "a))" becomes "a" with both extra closes dropped. A balanced text stays untouched. A text whose extra parentheses are not at the edges, such as "a(", stays as it is.